The memory check in the tool's tests is weak. The million-line test compares peak resident memory between a one-line run and a million-line run, and the tolerance is generous. Peak resident memory only counts pages actually touched and is noisy. Also, the tests that feed several megabytes on one line check only the error message, not how much memory the tool uses to produce it.

I want memory use to be a hard, repeatable bound. A tool that holds on to memory, or grows its buffers out of proportion to the line, should fail outright. There should also be coverage for a decode input made of nothing but dots.

Right now `run_kavo` reaps the child with `wait4` and copies `ru_maxrss` into `Outcome::maxrss_kb`. `AMillionLinesInBoundedMemory` runs `-d` twice on "xn--bcher-kva.example": once on a single line and once on a million lines. It then expects the difference in peak resident size to stay under 8 * 1024 KiB, and skips that check under AddressSanitizer. The cases in `BadInput` feed 4 << 20 bytes on one line and check only the message and the status. A run that briefly balloons to many times the line size passes them.

Peak resident size is an indirect signal. It counts only pages that were touched, it includes whatever the loader and the C library bring in, and a difference between two processes mixes the noise of both. I would rather let the kernel enforce a ceiling. I plan to give `run_kavo` a `data_limit` parameter and apply it with `prlimit(pid, RLIMIT_DATA, ...)` right after `posix_spawn` returns. Any allocation beyond the limit then fails inside the tool. The output, the error text or the exit status will differ from what the case expects, and `check` reports that. Because the limit is applied before the parent feeds a single byte, whether through the pipe or by typing on the terminal, it is in force before input arrives. Startup in the tool runs alongside that, so part of it may fall under the limit. Setting it in the parent avoids adding spawn attributes. A failing `prlimit` is reported with `ADD_FAILURE` rather than ignored. With a limit in place, `maxrss_kb`, the `rusage` and `wait4` are no longer needed, and plain `waitpid` is enough. The headers for `prlimit` and `rlimit` still need a look.

`Case` gets a `data_limit` field so table-driven tests can set it, and `check` passes it through. In `BadInput` the limit is 8 * huge.size(), which is eight times the line, so memory must stay proportional to the input. I apply it to every huge-line case: toAscii, the huge line after a good one, register, decode, and the invalid-byte iconv case. I am also adding a decode case of 4 << 20 dots. Decoding splits a domain on dots into labels, so a domain made of nothing but dots is a distinct shape worth pinning. Here the expected error is `KAVO_TOO_BIG_DOMAIN`, not the label error that a run of letters gives.

For the million lines, a fixed 8 << 20 limit replaces the baseline run, because the claim is absolute: the reused line buffer and released results mean a million lines fit in what one needs. I am also switching the test to the encoding direction, with "bücher.example" in and "xn--bcher-kva.example" out. That direction probably goes through locale conversion and more per-line allocation, so a leak there is more likely to show. The output check stays byte for byte with `ASSERT_EQ`, reporting the offset of the first bad line.

Under AddressSanitizer the limit has to be 0 in both tests. The sanitizer maps its own shadow and allocator regions, and RLIMIT_DATA would kill the tool for reasons unrelated to the tool. Its leak check at exit stands in for the million-line limit. The huge-line cases under the sanitizer are checked only for their output, messages and exit status.

The tests should pin down three things. The million-line run finishes cleanly under 8 MiB of data with exactly a million correct results. Each huge-line case still produces its specific error and exit status while bounded by eight times the line. An all-dots line under `-d` is rejected as a domain that is too big.